The Persian words in the test sources are typed with Arabic letter forms (Arabic yeh and kaf) instead of the Persian ones. This includes the sample name in the HTML escaping test. They should use Persian letters throughout, so the tests read and compare consistently with the project's Persian text.

The htmlText escaping test wraps the name "علي" in tags, quotes and an ampersand. It expects the markup characters to become entities and the letters to pass through untouched. That name is spelled with the Arabic yeh, U+064A, not the Persian yeh, U+06CC. The same mix runs through the other suites: month and weekday names, rights descriptions, holiday type names and educator names. There the expected strings have to match what the code produces, and that code probably uses Persian letters now, so those expectations have to change with it.

This test only exercises escaping, so its result does not depend on which yeh is used. I switch it anyway so no Arabic-form letters remain in the tests. I change both the input and the expected literal, leave the nine escapes as they are, and keep the check on exact output.